While monitoring, the tool does not follow changes to the network. When interfaces, routes or addresses change, or the machine sleeps and wakes, the capture keeps its old view or fails. An automatic run that ends by itself also goes unnoticed by the window. The monitor should notice these events and keep tracking the connection actually in use, without the user restarting it.

The main window procedure today sends WM_TIMER either to the rate handler, when the id is RATE_TIMER_ID, or to the lamp's handler. It has cases for the tray callback, WM_DPICHANGED and the taskbar-created message, but none for network or power events. The capture run reads its own IPv6 addresses once at start. It has no way to be told that addresses changed or that its device went away. I want the GUI thread to own the follow-up work. A two-second FOLLOW_TIMER_ID check while monitoring and a WM_NETWORK_CHANGED message posted by the system change notification both lead to one look at the connection. WM_CAPTURE_ENDED carries why an automatic run ended in wParam and the run's number in lParam.

The window procedure only dispatches. The logic lives in network_follow_win.h, so I include it there. OnCaptureEnded has to ignore a number from an earlier run. WM_POWERBROADCAST needs to respond on resume, because the device is lost for a moment after wake. The FOLLOW timer check goes before the lamp fallback. Tests should cover timer routing, the stale-run number, and a resume that reopens capture.